A few source files no longer match the project's automatic formatting. Several lines run past the column limit, including the signatures of `RowPainter::paint` and `RowPainter::DrawCached`, the early-return condition in `paint`, and two long statements in the stall probe. The ternary chain that picks the palette colour group is also misaligned. A format check over the tree should come back clean, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

The row painter's logic is fine as it stands. `paint` falls back to `QStyledItemDelegate::paint` unless the row is neither selected nor focused and `DrawCached` succeeds. `DrawCached` clears the glyph cache when the font changes and gives up when the text is wider than the area. It then picks Disabled, Normal or Inactive from the enabled and active state bits. None of that is wrong. The trouble is layout: the two method signatures and the combined condition in `paint` are longer than the formatter allows. The three-way conditional for `group` also has its `?` and `:` columns out of line with what the formatter produces.

I want to do nothing but run the formatter's layout by hand, or let it do the work, and keep every token the same. I will break each signature after the option parameter and line the last parameter up under the first one. I will break the `paint` condition after the `&&`. I will also pad the first branch of the colour-group chain so the question marks and colons line up. Lines that already fit, such as the one that computes `origin`, stay as they are. Hand-tuning a different wrap would only be undone on the next format run. The stall probe needs the same treatment: wrap the `end` deadline and the `printf` call, and leave the format string untouched.

There is nothing to test for behaviour, since every expression and string literal stays the same. The check that matters is that a formatter dry run over these files shows no further changes and that everything still builds without warnings. It is probably worth running the whole tree through the formatter too, in case other files drifted the same way.